The engine agreement tests only check that the fast engine produces the same bytes as the straightforward engine. If both engines share a clustering mistake, the tests still pass. The fast and reference outputs should also be checked against the tool's rule, stated independently: the clusters must be the connected components of "Hamming distance ≤ D" among the accepted reads, with -p respected. The cluster count printed on standard output should be checked too. Without this, "agreement" only shows the two engines are consistent, not that either is correct.

The reference header already holds plain readings of the rules. It has the FASTA and FASTQ readings, the screening of a read through a template (reference_screening, which gives a result and the barcode bases), and single_linkage, which returns a root index per barcode by brute force. The agreement test compares err, out and report between the fast and straightforward engines, and otherwise only checks that both leave bytes_left at zero. So a shared bug in how clusters are formed, ordered or reported would never surface. I want the expected report contents derived from the reference pieces alone, then compared with what the engine writes.

Comparing the report byte for byte against a reference rendering would be brittle. Within a cluster, members after the first come out in join order, which is an implementation detail. So I compare structure rather than bytes. The reference builder, expected_clusters, and the report parser, report_clusters, both give a list of clusters. In each, every cluster keeps its first line as written and has the rest sorted.

To build the members, I read the FASTA, keep the accepted reads, and with -p drop all but the first read of each barcode, using a map of seen barcodes. Each member line is name, tab, sequence. Then I stable-sort by barcode, so ties keep input order, and run single_linkage. I group the members by root through a std::map keyed by root index. This only gives clusters in order of each one's smallest member if single_linkage makes every root the smallest index in its component. That needs a look, and the doc comment should state the assumption. The parser has to reject anything malformed:
- a report whose last character is not a newline (an empty report stays valid, meaning zero clusters);
- headers that are not exactly >1, >2, … in sequence;
- a member line before any header, or one without a tab;
- a cluster with no members.
It returns std::optional, so the test can compare directly against the expected clusters.

In the test, after the byte comparisons, I assert that report_clusters of the reference report equals the expected clusters. I also assert that standard output is the cluster count followed by " clusters\n". I check the reference engine's output, since the fast engine's has already been shown to match it. This also runs across every length class, distance and -p. The separate EngineJobs test for 1, 2, 3 and 8 jobs is probably redundant if expect_same_bytes already runs each case at several job counts. That should be confirmed before I remove it.